When a run's file list gives an output a blank name, or a path whose folder is missing or is not a folder, the run fails only partway through. By then other outputs may already have been created or emptied, so the results of an earlier good run in the same folder are lost. Such outputs should stop the run before any output is touched. The stop message should name the file's record in the file list, its role and the reason.

The run-file check already stops early for inputs that cannot be used and for outputs that would replace someone else's file. Nothing checks whether an output can be created at all, so a bad output name is found only when that output is opened, after others may have been truncated. I need a question I can ask of UnitTable without creating anything. It returns an empty string when creation can go ahead, and otherwise a short reason. The caller adds the record and role through describe(f). I check with stat and access rather than trying an open, because a trial open would itself create or empty files.

The cases are these. A name that is empty or all blanks has no name. A name already held in memory is fine. An existing directory under the name is refused. An existing file must be writable. Otherwise the parent folder must exist, must be a directory, and must allow both write and search. The parent is the text up to and including the last slash, or "." when there is no slash. The caller runs this check right after the one-file-one-role check and before inputs are opened. Tests should cover a blank name and a missing folder, and a path under an existing data file ("main.dat/end.out"). Each must fail with the right message while leaving the earlier run's files untouched, under both releases.